The TiledBitmap header still names its private members Size, Tile and Framed in capitalised style. The rest of the code now uses camelCase functions and m_-prefixed members. These names clash with the accessor size() and read like types. They should match the project's current convention.

TiledBitmap keeps its state in three private fields: Size, Tile and Framed. The inline accessors size(), width() and height() read Size directly. The surrounding code is moving to one style, where functions are lowerCamel (blockCopy, setPen, canvas.rectangle, loadMainBitmaps) and fields are lowercase. A capitalised field called Size next to a method size() is easy to misread. Tile also collides with a test helper of the same name, which is probably being renamed as well. I'll call the fields m_size, m_tile and m_framed. The m_ prefix keeps them distinct from the accessors and from the constructor parameters size, tile and framed. That lets the initialiser list stay unambiguous, with no shadowing.

Behaviour must not change. The default of m_framed stays false, and the accessors return the same values. The source file must follow in step. That means the constructor's initialisers and its small-frame fallback, which replaces the tile with drawFull and clears framed, plus every use inside copyTo. The existing TiledBitmap tests should pass unchanged apart from their own helper renames. That is what pins down that nothing else moved.